Today the only way to add a row to a MatColumnFile is to build it in a buffer of one's own and pass it to appendRow, which copies it into the file's tile. Callers that compute each value directly want to write a row straight into the place the file keeps it, with no copy. appendRow should keep working as before.

At present appendRow checks state_ and the failed flag, then finds the row slot in s.tile at offset s.tiled * width. It copies up to width values into that slot and zero-fills any columns left over. It then bumps s.tiled and s.rows, and calls flushTile once the tile holds kTileRows rows. To let callers fill the slot themselves, I am splitting that into two public steps. nextRow returns a span over the current slot, sized to the column count, or an empty span once writing has failed. finishRow does the counting and the flush. appendRow becomes copy-and-zero-fill between the two, so its behaviour stays the same.

nextRow does not clear the slot, so a caller who skips entries gets stale tile contents; the header comment has to say that the caller fills every value. The declarations go in the header, and the stub implementation needs matching stubs that return an empty span and false. A test should check that a row written through nextRow and finishRow gives the same file as appendRow, including across a tile flush. It should also check that after a failure nextRow is empty and finishRow returns false.